The message-box tests check what each box shows (its kind, caption and text) in six separate tests, each with its own setup and assertion style. These cover the plain kinds, bus and device texts, the active device's base, long texts, a missing box definition and a parent that is gone. That makes it hard to see at a glance which boxes are covered, and adding a case means writing another test. I want all of these cases in one readable table. Each case should be named so that a failure says which box broke, and the existing expectations must stay.

Today six tests cover the look of a box. EndingsAndCaptionsByKind shows five boxes and compares joined kind|caption|text strings by index. SpecialNumbersTakeTheirTextsFromBusAndBases builds a vector of caption|text strings. NumberedBoxWithoutBaseUsesTheActiveDevicesBase and LongTextIsCutSoTheEndingStillFits each check one or two texts by index. Further down, MissingDefinitionFallsBackToTheToolkitBox and InvalidParentFallsBackToTheMainWindow each do their own arranging. They all ask the same question, "this request produces this box", in four different styles. An index-based failure also does not say which request went wrong.

I plan to fold them into one test, EachBoxShowsItsKindCaptionAndText, driven by a local array of cases. Each case has a name, an optional arrange step, a show callable returning bool, the expected kind, caption and text, a flag for "parent is the main window", and optionally a box answer and an expected result. Kind and caption are checked only where they are non-empty. The text is always checked. For every case I record the box count before the call and assert exactly one new box, then inspect Boxes().back(). A SCOPED_TRACE with the case name labels each failure. This needs <optional> for the result field.

I considered a value-parameterised test, which would give each case its own fixture. But the cases are cheaper and clearer when they build on each other, as the old SpecialNumbers test already did. So I run them in turn on one fixture and say so in a comment. That makes order matter. The "bus error without a bus" case must come before the one that sets busName and busError. The active base is set in the arrange step of the question case. The missing-definition case calls GwRcMgr::reset() and drops the shipped definitions, so it must come last. The gone-parent case loads NonAnimatedStateMessage off main and destroys it. That needs the pointer captured by reference between arrange and show, and ShowInfoText returns nothing, so the lambda returns true.

Sharing state also means the bases need distinct keys. FakeBase(1) keeps the SBAUD text, FakeBase(2) is the working base with the file text, and FakeBase(3) is the active base's text. The 600-character text moves to FakeBase(4) so it no longer clashes with the SBAUD one. All base texts are set up front. The default answer becomes OK for the whole run. Only the fallback case overrides it: it calls AnswerBox(GwRESULT_CANCEL) first, and because the case's result field is set, it expects ShowWarningMessage(20) to return false and show a "message" kind box captioned Warning with "Go on!".

The expectations stay as they were. "Two \nlines!", "MN_00099!" and "Go on!" keep their kinds and captions. The bus texts are "No bus!" and "No acknowlege of device!" under "Bus error RS232". Both device-error texts keep the "Device error" caption. The file error keeps its working-base text, and the question mark ending still applies for the active base. The cut lengths stay at 510 characters plus "!" for base text and 511 for ready text.

The log checks move to the end of the combined test. They still expect "ShowErrorMessage answer = 1" and "ShowWarningMessage answer = 1" and no "ShowInfoMessage" line, with a comment saying why. The other tests in the file, such as the question-answer, pre-main-window and bus-transfer-flag ones, are left alone. Adding a box case later should then mean adding one row.